The code uses several naming styles at once. Raster's size constants are called Width and Height. Fields on the function table, settings and view start with a capital letter: FunctionCount, ColorLinear, SampleStep, PanX. Colour constants such as DefaultColorLinear and White have no prefix, and so does the progress window's FrameMs. This makes the code harder to read and to grep. The wanted outcome is one convention: members in lowerCamelCase and constants with a k prefix. The export tests in this file should build and pass against the renamed names, and the pictures and PNG/BMP bytes they check should stay exactly the same.

This file holds the picture export tests. They read Raster::Width and Raster::Height to walk every pixel of the exported BMP. In that walk the offset is 54 plus (Height - 1 - y) times 1180 plus 3x, with rows stored bottom-up in blue-green-red order. The same constants size the expected QImage in the PNG tests and the scaled Qt reference image. One test also checks st().table.FunctionCount after a failed save, to confirm the table still holds a single function. None of this logic is wrong. The issue is that those names are being renamed across the project, so this file will stop compiling unless it follows.

The rename moves data members to lowerCamelCase: table.functionCount, functionKind, coefA, settings.colorLinear, sampleStep, view.zoomFactor, panX. Compile-time constants get a k prefix: Raster::kWidth, kHeight, kDefaultColorLinear, LoadProgressWindow::kFrameMs. Other test files already take the new names the same way, so I follow them exactly in this file and do not invent variants.

I could keep the old names as aliases, for example a static constexpr Width that equals kWidth, and leave the tests alone. But that keeps two spellings alive, and stopping that is the whole point. Keeping the tests on the new names also shows that the public names really changed. A plain textual rename is the right tool, and it should not change any arithmetic. The 54-byte header and the 1180-byte row stride stay as literals. The bottom-up row index still uses kHeight - 1 - y. The PngFile size check still multiplies kWidth and kHeight by the scale n.

There are edge cases in the rename itself. The PngFile test's loops start at offsets like 1 + (k*37) % 50 and step by 53 and by 13 + k % 5. Only the upper bounds change name, so the drawn pattern, and with it the palette depth being tested, stays the same. The toIndexedImage fallback also scales to kWidth*n by kHeight*n. I must keep the same multiplication there, or the RGB32 comparison with the read-back image would fail for reasons unrelated to the rename. I also need to avoid renaming local identifiers that only look similar, such as image.size() or c.colours, because those are not part of the convention change.

Outside this file, the Raster header, the PlotState table, settings and view structs, the colour constants and the progress window all have to change together. The other test files that use these names (function sets, set pictures, render) are being updated the same way. I still need to search for any leftover uses of Width, Height, FunctionCount or FrameMs in code I haven't opened yet, since each missed spot is a build error. Because the build fails loudly, nothing can slip through silently.

For tests, nothing new needs pinning down. The existing assertions already carry the weight: zero pixel differences between the BMP and the raster, the PNG signature and IHDR depth and colour-type bytes, sizes equal to kWidth by kHeight times n, and the table count staying at 1 after a refused write. If they all pass unchanged apart from the names, the rename did not change behaviour. That is exactly what the task asks.